Over the local bus, SetPath is listed as unavailable, so a local client has no way to set either record directory. A user holding the storage right should be able to set record directory 0 or 1 to an absolute path. A missing directory should be created, and a path that cannot be used should be refused.

Today the local method table marks SetPath with ZORV_UNAVAILABLE. The local interface in this header has storage setters for file sizes, delete size and quota, but none for the record path. I am adding a pure virtual SetPath(session, index, path) next to SetDelSize and SetQuota, plus its override in the concrete class. The implementation should follow the same Guarded pattern with right 15, the right the quota command uses, because this has no network twin. The client operations layer also needs a SetPath. On the server side it probably maps onto SetRecordDirectory, which returns 0 on success. The test doubles need a SetPath too.

I validate the request before forwarding it. The index must be 0 or 1, the path must be non-empty and start with '/', and it must contain no NUL byte. Anything else returns 0 without reaching the server. The bus dispatch reads an int and a string. The test should show three things: setting index 1 to a missing directory returns 1 and creates it, a relative path returns 0, and the server still reports the earlier directory after the rejected call.